The manifest fetch waits between attempts on real time. Tests therefore either sleep for real or shrink the production waits through the timing struct, and they can only bound the elapsed time loosely. The waits between attempts, and the elapsed time reported on failure, should follow the app state's clock, so a fake clock can check them exactly. The 2 s and 5 s production values should stay fixed.

Today ManifestFetchTiming holds four values: wait_before_2 (2000 ms), wait_before_3 (5000 ms), request_limit and timeout_is_final. fetch_manifest sleeps with sleep_for and measures everything with Steady::now(). A test that wants fast retries has to override the waits. It can then only assert that at least 1000 ms passed. It also restates the default values in a separate check to make sure they do not drift. I move the two waits out of the struct into fixed constants, kManifestWaitBefore2 and kManifestWaitBefore3, and spend them through the state's clock with clock.sleep. The overall elapsed time reported in ManifestFetchFailure is taken from clock.steady_now(). The on_data sink timestamps come from the state's clock too.

request_limit and timeout_is_final stay in the struct. The HTTP client enforces them on real time, so an attempt's length keeps being measured with Steady::now(). Otherwise a fake clock would break is_final. The struct's comment changes to say this. Callers built with four values now pass two. The test helper hands a FakeClock to AppState. A test should pin down that the clock is asked for exactly 2000 ms and then 5000 ms, and that elapsed_ms equals 7000.